The PCID identity under the common directory's zqscannerservice filters can be created by several processes at once, for example when more than one service instance starts together. Today the tests only check that threads inside one process agree on the identity; nothing shows that separate processes racing through OsUsbPcidGet on a missing pcid file all end up with the same value. If they disagree, devices can be reported under different identities. I want a test showing that processes started together each get the identity that was committed first, and that the file holds exactly that identity.

The current fixture starts the services with the common directory pointed at a test path. Its one concurrency test, MakersAtOnceAgreeOnOneIdentity, runs OsUsbPcidGet from several threads over several rounds and checks that every thread's result matches the 36-character file. That only covers racing inside one address space. Any in-process locking would make that test pass while separate processes could still each create and write their own identity. The path that matters in real use, several processes, is not covered.

I'll add a process-based version of the same check and keep its shape close to the thread test: 5 rounds, each deleting the pcid file first, with 4 children forked through OsTestChild. To make the children start together without relying on sleeps, each child polls for a per-round gate file that the parent writes only after all children exist. The poll is bounded at 5000 waits of one millisecond, so a missed gate does not hang a child. It just goes ahead late, and that still has to give the same answer. A child cannot hand a string back through its exit code, so each one writes its result to its own output file and exits 0 only if OsUsbPcidGet returned true. The parent asserts each child's Answer() is 0, reads the pcid file, checks that it is 36 characters, and compares every child's output file to it.

Forking while the services run needs care with logging. The base fixture takes a debug flag, and I expect the debug setting changes log handling in ways the forked children would inherit and share. So I'll let UsbPcidTest pass that flag through a constructor that defaults to true, leaving the existing tests unchanged, and derive a small fixture that passes false so the log stays as configured. The new code needs the memory header for unique_ptr and unistd.h for usleep.

The test pins down three things. No child reports failure. The file holds a single 36-character identity. Every process, whether it created the identity or lost the race, returns exactly what ended up on disk. Repeating this from an empty state in each round gives the race several chances to show up.